The notification store holds every record of each recently touched day in memory, next to the id and content key sets it keeps for deduplication. On a busy day that adds up to a lot of memory, and the records are barely used once the keys are built. Only the key sets should stay cached per day. Deduplication by id and by content must work exactly as it does now. Converting a legacy day must still keep every old record in place. If the legacy file goes bad between batches, the batch must fail and leave the file alone rather than lose records.

Today Storage keeps three per-day maps. dayCache_ holds the full vector of StoredNotification. idCache_ holds the id keys read from the .ids index file. contentKeyCach_ holds content keys built from the records. In Ingest, loadDay is called and its result is thrown away. Then idSet and contentKeySet are looked up separately. contentKeySet calls loadDay again to get the records, and it rewrites the .keys file. The records stay cached for one reason only: flushDay passes them to writeDayLines as `existing`, and that is needed only when a legacy .json day is turned into .jsonl. Every other path just appends. So a busy day keeps all its records in memory mostly for nothing.

I want one cached object per day that holds only keys. The other file already adds a KeySet with KeyKind::ID and KeyKind::Content. Its insert returns whether the key was new, and the same text under the two kinds counts as two different keys. loadDay will return KeySet&. On a miss it reads the records once with loadDayFromDisk, passes them to addContentKeySet to fill the content keys and rewrite .keys, then calls addIDSet to add the lines from .ids. After that the records are dropped. The order is important. loadDayFromDisk may quarantine an unreadable legacy day and unlink its index files, so the id index has to be read after that happens, not before. I could have kept two sets inside one struct instead, but a single keyed set is already available and halves the lookups in the map.

That leaves the legacy conversion in writeDayLines without the old records. The plan is to read the legacy file again with readStoredFile at the moment of conversion, using TN_TRY_ASSIGN, and then write old lines followed by new ones, as now. This has an edge case. The file may have been readable when the day was loaded but broken by the time of the write. Under TN_TRY_ASSIGN the error goes back through flushDay, which calls invalidateDay and returns the failure, and the file stays untouched. Writing only the new lines would silently drop records, so failing is the right choice. The next batch then has no cached entry, reads the day afresh, finds it unreadable, quarantines it, and writes a clean .jsonl.

Several smaller things follow. flushDay no longer appends the staged entries to a cached vector; the keys were already inserted during Ingest. quarantineDay, invalidateDay and evictColdDays now only touch dayCache_. prune's callbacks for the .ids and .keys folders now call invalidateDay. Before, they erased only their own cache. Now a pruned index drops the whole day entry, which is correct because the entry includes those keys. addContentKeySet now checks `lines.empty()` where it used to check `set.empty()`, since the shared set may be used differently. In the header, the unordered_set include and the KeySet alias go away, and keyset.hpp gets included.

In Ingest, the `keys` reference taken from loadDay must stay valid across the loop. It is a reference into an unordered_map, and nothing in the loop inserts into dayCache_ for that date except loadDay of other dates. Rehashing in an unordered_map does not invalidate references to elements, so this is fine.

For tests, KeySet needs its own test. It should insert many keys, enough to force repeated growth, and check that they are all still there afterwards, that the two kinds stay separate, and that an empty key works. On the storage side, I want a test that loads a legacy day, then corrupts the .json, and checks that the next batch reports Failed while the file is kept and no .jsonl is written. A following batch should then quarantine the day and ingest into a fresh .jsonl. The existing conversion and quarantine tests should keep passing unchanged.